The SIMD trial walkers decide whether a lane is still within the time limit differently from the scalar walk, with the cap written in as 10.0. Trials near the cap can then end at a different step or report a different time. Every path should agree exactly with the scalar walk.

Right now `inside_in_time` takes a per-lane time vector `t` and keeps a lane going while `t < 10.0`, alongside the boundary checks `0 < x < b`. The literal duplicates the cap instead of using `kTimeCap`. A lane's floating time probably does not build up exactly as the scalar loop's repeated `t = t + kTimeStep`, so near the cap the two can disagree by a step. I would rather have lanes count integer steps `n` and stop when `n` reaches a precomputed `limit`. That limit comes from a table built once by summing exactly as the scalar walk does. It is the index of the first time that is not below the cap, and the lane reads its time from that table when it exits. Integer comparison leaves no rounding doubt.

Both kernels change. AVX-512 uses a masked `cmplt_epi64`, and the AVX2 form casts `n` to signed. That cast is fine because step counts stay small. `LaneSetup` has to carry the table pointer and `limit`, and the kernels need to broadcast `limit`, increment `n` each step, and look up `t[n]` on exit. A test should check that the AVX2 and AVX-512 paths give bit-identical exit times and outcomes to the scalar walk, including trials that run out at the cap.